Nothing today shows that a program can be built from an installation alone, using only the installed headers and library. A header that only compiles as C++, or an inline function that calls something the library does not export, would first break in a user's own build. I want proof that every installed header compiles in both C and C++, links against the installed library, and that the resulting program starts the runtime and reports version 10.20. Separately, when an administrator closes tmp/ to other users, an upgrade must leave it closed.

The install tests already install into a prefix under the `Installed` fixture, with `prefix_` and a `work_` directory, and check configuration, build descriptions and file modes. None of them treats the installation as a user would: include its headers, link its library, run the program. That path is what a customer depends on, so a test should cover it end to end and not just the files being copied.

I'll build one program that includes every header under `include/kvn` at once. I list the directory and sort the names, because `directory_iterator` order is unspecified and a failure should come out the same way each run. The program then uses a few real entry points: `msbasic_init_main` with a small main that calls `msbasic_init_cascade`, `msprtmsg_stderr` on failure, `msfmt_buffer` to format `msversion_ver_major` and `msversion_ver_minor`, and `msbasic_end_main`. Its output should be "10.20", the version the strict-umask test already writes into `pkvnbase`. The program runs with `KORVANEPATH_FROM_ENV=1` and `KORVANEPATH` pointing at the prefix, so the runtime finds this installation and not one from the registry.

I compile the same source twice with `KVN_CXX`: once as C++20, and once with `-x c -std=c11`. That second pass catches C++-only syntax in a header. Compiling each header separately would localise errors better, but one translation unit is enough to prove they coexist and keeps the test short. Include order matters too, and sorted includes give a fixed order. The program flags come from `KVN_PROGRAM_FLAGS`, which I split on spaces and skip empty pieces. The build has to define that macro and `KVN_CXX` for this test target, which still needs a look. I link with `-L` and `-lkvnbase` plus `-Wl,-rpath` to the prefix's lib, so the executable loads the installed library and not one from the build tree.

The weak spot is an inline function in a header that is never called, so the compiler drops it and never resolves its symbols. An nm-based check of what the library exports would be more indirect. Instead I add `-fkeep-inline-functions`, which makes every inline body get emitted, so a reference to a hidden symbol fails the link right here. If it does fail, the fix belongs in the headers or in the export list. The assertion message carries the extension and the compiler output so it is clear which language broke.

For tmp/, the strict-umask test already reinstalls over an existing prefix and checks that admin edits survive. Before that second install I set `tmp` to 0770 and expect it to still be 0770 afterwards. The installer probably needs to leave an existing tmp directory's mode alone and only set it when it creates the directory, and that still needs checking. Once the check passes I put the mode back to 01777, because the rest of the test, including the non-root part, expects the usual sticky world-writable tmp.

The test should pin down three things: both languages compile and link with exit code 0, both runs exit 0 and print exactly "10.20\n", and a tightened tmp keeps its 0770 mode across an upgrade.